Exporting a model to Zyp3D or 3DS writes its textures as TGA files. Today that write takes no account of the document's edition, and it should. The written texture should follow the edition of the document being exported, not some outside or default setting, so that exports stay consistent with the file they come from.

SaveZyp3D takes only the document's TContainers, and so does Export3ds. For each texture they call SaveImageTGA with just the image and a path. SaveImageTGA now needs an edition, and the edition belongs to the TZyp document, not to its container list. So a function that only holds containers cannot pass one. I could add a separate edition parameter next to containers. Passing the whole TZyp is simpler: the body gets its containers from doc.Containers and its edition from doc.GetEdition(), and callers cannot pair containers with the wrong edition.

Everything else in the save stays the same. That covers the encoding, the skipped non-image containers, and the reporting of failed textures through ui. The header declarations need the same signature change. The callers need it too: ExchangeModel and the tests now pass the document. The tests should still check that each texture is written next to the model and listed in the saved result. The Sample fixture no longer sets an edition scope, so its loaded document has to carry the edition itself.